The message-box code finds and checks its controls by name strings typed inline, such as "contentre", "IDOKCANCEL", "_btn_ok", "okbtn" and "btn_close". The same names also sit in a separate hand-kept list in the layout test, so the code and the test can drift apart. A typo, or a renamed control in a layout XML, breaks the dialog quietly: a button stops closing the box or a row stays hidden. Each window should take its control names from one place that both the dialog code and the layout check use.

Today the TalMessageBox dialog (CTalMsgBox) and the KivMessageBox dialog (CMessageBox) use QStringLiteral and u"" literals for every control they touch. Fill switches between "title" and "TalTitle" depending on titleStyle_. It shows "IDOKCANCEL" or "IDOK" depending on buttons_. FillContent always looks up "contentre" as a QTextEdit. Notify matches clicks against "_btn_ok"/"btn_ok" for OK and "_btn_cancel"/"btn_close" for cancel, and CMessageBox matches "okbtn"/"btn_close". The layout test keeps its own ControlCase array that repeats these names per XML file. Nothing ties the two lists together.

The fix is to give each window a table of the controls its code uses, in a header the dialog includes. Both message boxes go in the same header, under tal_msg_box and kiv_msg_box. Then the dialog code and the test read the same entries, and the test can walk every table to check each named control exists in its layout with the expected type. The other windows (notice box, login window, home page, menu) get the same treatment in step. I prefer this to plain QString constants because the test also needs the layout file and expected class. Carrying those with the name means one entry describes a control completely.

FillContent hard-codes "contentre", which is fine today because both boxes use that name. But it is a shared helper called by two windows, each with its own table. So it should take the content control as a parameter, and each caller passes its own kContent. That needs FindControl, and probably ControlName comparisons, to accept a LayoutControl directly. I still need to check that ControlAccess supports the typed FindControl<QTextEdit> overload with a LayoutControl and that equality against QString works.

Edge cases: the TalMessageBox has two OK/cancel button sets, one inside the paired row and one standalone. Both must still map to kMsgBoxOk and kMsgBoxCancel, so I need distinct entries such as kOkOfPair and kOk. "btn_close" appears in both boxes but belongs to different layouts. Separate namespaces keep each reference pointing at its own layout rather than a shared constant that would hide which XML it comes from. Behaviour has to stay exactly the same: the visibility conditions on titleStyle_ == 1 and buttons_ == 1, and the Close codes, must not move.

The test should drop its TalMessageBox, KivMessageBox, LoginMsgBox, LoginWnd and HomePage rows, and probably the menu rows too, from the hand-kept list. Instead it iterates kWindows, loading each table's layout and checking every control is found with the declared type. The leftover ControlCase list covers only windows without a table yet. The test should also fail if a control named in a table is missing from its layout.